A reader that only accepts small resources must still load the whole resource, up to the engine's entry limit, before it can reject an oversized one. A pack entry that inflates large costs that much memory first. Callers should be able to give their own limit, have it enforced while reading, and tell "too large" apart from "missing".

Today the engine interface offers only Resource_Load. The SDL engine's ReadFile always uses ResourcePack::kMaxEntrySize, both for pack entries and for loose files read through ReadWholeFile. A caller such as CBlobReader with a tighter limit gets the full buffer and only then finds it too big, and a null result looks the same whether the resource is missing, damaged or oversized. I am adding a virtual Resource_LoadAtMost that takes a maxSize and an optional tooLarge flag.

I am not making it pure virtual, because other engines would break. The default implementation loads the whole resource, compares its size, and frees it when it is over the limit. Its comment says plainly that this path compares after loading. In the SDL engine, Resource_Load becomes a call to Resource_LoadAtMost with kMaxEntrySize. ReadFile clamps the caller's limit to the pack's own limit and passes it to ResourcePack::Read and ReadWholeFile. It passes tooLarge to ResourcePack::Read, otherwise sets it from a TooLarge status of ReadWholeFile, and clears it at the start. Tests should cover three cases: an entry whose recorded size is over the limit, one whose recorded size is a lie and which inflates past the limit, and that a missing name leaves tooLarge false. A child process with a lowered memory limit could show the refusal happens without holding the whole entry.